Reading the rest of a reader is only possible into arena memory today. Callers that want to own the bytes themselves have to set up an arena and copy out again. I want the same read available as a plain malloc'd buffer that the caller frees.

Right now reader_read_all zeroes *out_length, returns null for a missing reader or arena, and reads into a growing malloc'd buffer. That buffer starts at READ_ALL_INITIAL, or at the cap if the cap is smaller. The cap is max, or READ_ALL_DEFAULT_MAX when max <= 0. At the end the function copies the buffer into the arena with arena_copy and frees it. So a heap buffer already exists inside the function; it is just never handed to the caller. Rather than write a second copy of the loop, I'll split the loop out into reader_read_all_heap, which returns that buffer and stores its length. reader_read_all then becomes a wrapper: it keeps its null checks and its early zeroing of out_length, calls the heap reader, returns null on failure, and otherwise copies into the arena and frees.

The heap variant leaves the argument checks to its caller, so I need to check its other exit paths. At the end it writes *out_length without a null check, so callers probably must pass a valid pointer. Per the header comment, its buffer has no terminating zero. Tests should check that both variants return the same bytes and length, that max is honoured, and that the arena variant still returns null for null inputs.